Streaming can start when the negotiated BLE link is too small to carry the data packets for the enabled electrodes. Nothing tells the user. Before streaming, we should refuse with a clear error if even a one-sample packet does not fit a notification. If only the model's full packet does not fit, we should start but log a warning.

At the moment, begin_stream_layout derives stream_electrodes inline. It loops over electrode_count and binary-searches the sorted stream_channels for each electrode's ELECTRODE_MEASUREMENT and ELECTRODE_CONTACT ids. Nothing compares the packet size that this electrode set implies against the link's notification payload, which is MTU minus 3 bytes. So the mismatch probably only shows up later as decode failures or silent loss. I am adding a check, check_packets_fit_link, called with stream_operation_mutex held. It returns PRECONDITION_FAILED with an ERROR line when a one-sample packet cannot fit. It returns OK with a WARNING line when only the model's full packet is too big.

The check needs the same set of electrodes as the layout. I am therefore moving the loop into a const helper, electrodes_streamed_by(channels), and having begin_stream_layout call it. Reusing one helper rules out the two ever drifting apart. Both the helper and the check go in a new stream_link_fit.cpp. Tests should pin down three cases. The first is the error path at an MTU just below the one-sample size. The second is the warning path when one sample fits but the full packet does not. The third is a clean OK when the full packet fits. I still need to look at where the start path should call the check and how it reads the current MTU.